In the filter dialog and in the filter exploration panel, the run button turns into "Stop" while a run is going. If the run ends between pressing "Stop" and letting go, the click starts a new run. A second click on "Stop" can do the same. A click that began on "Stop" should never start a run, on either button.

Today btnDoFilterClick and EF_btnDoExploreClick decide what to do by calling Running() at the moment the clicked signal fires. That is when the mouse is released. If the worker finishes while the button is held down, Running() is already false on release, and the handler calls StartRun. Two quick clicks on "Stop" show the same problem: the first stops the run, and the second finds nothing running and starts a new one. What matters is the state when the press began. I'll record it with a small helper attached to each button, probably one that watches the press through an event filter and samples Running(). The handlers will then stop only when the press was on "Stop", start only when the press was not on "Stop" and nothing is running, and otherwise do nothing.

Both windows need the helper. It is constructed before the clicked connection, and each window gets a forward-declared pointer member. The test needs a system whose MarkByFilter and CollectEFilters block until the test releases them or the run is terminated. It should send real press and release events to each button, and check that the run counter does not grow after a click pressed on "Stop", including when the run ends before the release.